The HTTPS test server's own tests do not show that stopping the server ends a request that is still waiting. Their client gives up after a few seconds, so the stop test would pass even if the stop did nothing. The server also needs two new canned answers: one that never replies, and one that sends part of the body and then goes silent. Tests should show that these hold the client until the server stops, with nothing sent or closed before then. They should also show that stopping ends a connection that has finished its handshake but sent no request, as Qt does when it keeps a spare connection open.

Today `clientTrusting` builds cpp-httplib's `SSLClient` with its default time-outs, which last only a few seconds. `EndsAWaitingHandler` routes a `headDelay` of 10 minutes and starts `Get` on a thread. It polls `requests()` up to 10000 times with a 1 ms sleep, expects one request, resets the server and joins. Apart from the one request arriving, the only thing it proves is that the join returns. That would happen anyway once the client's read time-out fires, so it does not prove that the stop ended the handler. The test should show that the request ended because of the stop and for no other reason.

I give the client one-hour connection, read and write time-outs, so it never gives up on its own within a test. In the thread that runs `Get`, I record whether an atomic `stopping` flag was already set when `Get` returned. The main thread sets that flag just before `server.reset()`. If `endedAfterTheStop` is true, nothing ended the request early. This matches the header's new promise that the server never ends a connection for slowness and that only the client's time-out or cancel ends a request whose answer never comes. The server side needs the matching change: its own read, write and idle limits must be longer than any test.

I turn the single test into a table of three cases: the long head delay, an answer that never comes, and a ten-byte body that stalls after four bytes. Each case gets its own authority, server and client. For the stalled body I collect the bytes through the content receiver and expect exactly "0123". Before stopping, I wait until that many bytes have arrived, so the stop really hits the stall and not the moment before it. The main thread polls `receivedSize`, an atomic. The `received` string is read only after `join`, so the two threads never share it without ordering. I replace the sleep-poll with a blocking `waitForRequests(1)`, because this test thread runs no event loop. That method still has to be added to the server alongside the never-answering and stalling responses, each of which must wait until the server stops.

For the idle connection, cpp-httplib's client will not connect without sending a request, so I use a raw socket to loopback on the server's port and OpenSSL with a plain `TLS_client_method` context. The client does no certificate check, since the test only cares about the connection's life. Once `SSL_connect` succeeds, the server has accepted the connection and is waiting for a request. Resetting the server must then return. Afterwards, `SSL_read` of one byte must return zero or less, meaning the server closed the connection rather than leaving it open. If the server waited for that connection to send something, the reset would hang, and the hang itself is the failure.

Edge cases: the stop has to end a handler blocked in the head wait and one blocked inside the body provider, and the two code paths differ. The partial body must not be followed by a close before the stop; otherwise the client could see an early end, which `endedAfterTheStop` would catch. A fresh server per case keeps one case's blocked handler from affecting the next.

Together, the tests pin down three things: no case ends before the stop, the stalled body delivers exactly its announced prefix, and an idle accepted connection does not keep the stop from returning.